Saving and restoring game-object logic state means copying every field by hand, once in SaveLogic and again in RestoreLogic. When someone adds a logic field and forgets one of the copies, snapshots quietly go wrong. I want these copies kept in step with the logic fields automatically.

Right now TBoulder::SaveLogic builds a TBoulderLogic field by field (X, Y, TargetX, Speed, Counter, State, DelayCounter), and RestoreLogic copies the same list back. TMonster and TProf follow the same pattern. These lists can drift from the struct or from the checksum code. I'm making the logic struct a base of the object so the state lives in one place. Then SaveLogic can just return *this, which slices out the TBoulderLogic part, and RestoreLogic can assign l through static_cast<TBoulderLogic&>(*this). The header changes for TBoulder and TMonster still need a look. The same holds for TProf's values base, which I'm calling TProfValues.

TProf is different. Its X and Y probably sit outside that values base, so they are still copied by hand, and the old NextPiece/FNextPiece name mismatch has to be folded into the base. RestoreLogic must still call ShowStandingFrame. AddToChecksum keeps listing fields explicitly. A test should save, mutate and restore each object, then check that the logic fields and the checksum come back identical.